The scripted-server tests for the network source are meant to cover only answers the test station cannot give. Two of them no longer fit. The station can now serve a track whose address has no MAGIC= value, so the test that fakes such an address with an early-ending answer repeats what the station's tests check. The hundred-megabyte pipe-mark test does not depend on a scripted answer either. The file's opening comment also no longer lists what the file covers. The file should keep only the scripted cases, and its comment should say what they are.

The file opens by saying it tests the network source against scripted servers on loopback, for answers the station does not give. Its list names an address without MAGIC=, an answer that ends before its first byte, a slow answer's head, and a source aborted before its feeder ran. The tests in the file have outgrown that list. It misses no answer to a resume, an empty content, the slow head being measured on the manual clock, and a whole track on a clock that never moves. It also still names the MAGIC case, which the station now covers.

AnAddressWithoutMagicRecoversWithAnEmptyRetry uses a RawServer. It sends a 200 head for 20000 bytes, breaks after 5000 and answers the Range request with a 206. The test checks that the second request line carries "&X-Range=5000-&RETRY=" with an empty retry value, and that an AttemptErrorRecovery event with NumberOfAttempts 1 is recorded. The station now has rules for "magic none", "magic single" and "magic long" together with "cut 5000 times 1", and a station test checks that the first demo track's URL has no MAGIC=. That covers the same path through a real server, so this scripted copy adds nothing. I will remove it instead of keeping two versions of the same check. I am not tightening it either, because the scripted server only reproduces the station's behaviour by hand.

AHundredMegabyteTrackNeverHoldsMoreThanItsTwoPipesMarks also runs on a RawServer, but all the server does is send a 200 head and a periodic pattern. Nothing about the answer is special. What the test checks is the buffering. Every 8 MiB the reader lags until an owner pause ("ample") arrives. The cache must stay below GetHighWater() + 2 * 8192, the source's pipe at or below its high water plus one chunk, and there must be at least 12 pauses. Those bounds matter and must not be lost. The station test file now pulls in <algorithm> and <chrono>, which such a test would need, so it probably belongs with the station tests. I need to confirm it exists there with the same bounds, the prime-period content check, the stall guard against kLimitMs, and the cachelow/cachehigh settings, before I drop it from here.

With those two gone, the rest of the file stays as it is, including the fixture with CTestOwner and the shared helpers. After the removals, Pattern, Record and RequestLine may have fewer users, and headers such as <chrono> or <cstring> here may only have been needed by the large test. I need to check whether the remaining tests still use each of them, so that no dead helper or stray include is left behind. The new opening comment will list exactly the remaining cases, in the order the tests appear.

The station-side reset test changes in the same step. It drops the hold-then-release dance and uses the Download helper, and it now expects the resume to start exactly at the configured offset instead of at or below it. That matters here only because the scripted file must not duplicate it, and the other file is where those expectations live.

No new test goes into this file. What must still hold afterwards is that every case named in the new header comment has a matching test in the file. The no-MAGIC empty retry and the two-mark memory bound should each be checked exactly once, against the station. The whole test binary should still build and pass with the removed helpers or includes gone.